When a second copy of the program is started, it brings the running copy's window to the front. If that window sits where no monitor shows it anymore, it stays invisible. This happens when a monitor is unplugged or switched off, or when the resolution is lowered. The user then sees nothing and cannot get the window back. Bringing the window forward should also move any window that is not fully visible onto a monitor, centred there the way new windows are placed. A window that is already fully visible should stay where it is.

Today the header offers `centredPosition`, `centredClientPosition`, `monitorAtPointer` and `monitorOf`. `knownFrame` lives in an anonymous namespace in the implementation, so the X11 activator cannot reach it. Nothing checks whether a window is still visible once the monitors change. I want a pure function, `placeBackInSight`, that works on rectangles only and returns an optional point. It returns nothing when the union of the monitors covers the whole frame. I test that with a region subtraction rather than by looking for one containing monitor, because a window straddling two monitors is fine. It also returns nothing when no monitors are known. Otherwise it centres the window via `centredClientPosition` on the monitor with the largest overlap. If no monitor overlaps at all, it uses the monitor nearest the window's middle, measured by squared distance held in long long.

The activator takes this function as an injected `Placement` and applies it before it raises the window. That keeps the geometry testable without an X server. I'll also move `knownFrame` out of the anonymous namespace and declare it in the header.

The parameterised tests should cover these cases:
- a window wholly on one monitor, or astride two, stays put;
- a frame touching the screen edges stays, but a title bar one pixel above the screen gets moved;
- a window whose monitor is gone, or with only a sliver left in view, is centred on the remaining monitor;
- a window mostly on one monitor goes to that monitor, and one with no overlap goes to the nearest;
- a shrunken screen, computed in twips;
- an empty monitor list.

The X session helpers gain monitor removal and screen resizing, which end-to-end tests can use.